A database created before the bill-id counter existed has no counter row, so drawing a new bill id there does not take the existing orders into account and can give out ids that are already used. New ids should continue after the highest billid stored in bill.

Today NextBillId draws from the counter row in t_counter. The existing test already checks that a rolled-back draw is undone and that the next draw is first + 1. What is not covered is an older database where t_counter holds no row at all even though bill already has orders. In that case the counter probably starts from its initial value and collides with stored billids. I want a missing row to be seeded from the largest billid in bill. I prefer that to a one-time seeding at setup, because an existing file may be opened without any setup step. An empty bill table should still fall back to the usual starting value.

The test should delete every row from t_counter, insert a customer and an order with billid 500, and then expect 501. It should then expect 502, which pins down that the first draw wrote a counter row and that later draws use it rather than rescanning bill.